Loading or re-reading an image's parameters resets the IPTC info, and that reset seems to count as if the user had edited the IPTC records. A freshly constructed object appears to start in the same "edited" state. As a result, a JPEG saved afterwards can lose its original Photoshop (APP13) marker even though nobody touched the metadata. Only a real user edit of the IPTC records should make a later JPEG save drop or rewrite that marker. A reset done by a load, a params-only read or construction should not.

Every load path in this file calls Params.ResetInfo() before reading. That covers LoadFileFrame, LoadStreamFrame, LoadFromFile, LoadFromFileFormat, LoadFromStream and LoadFromStreamFormat. The params-only readers ParamsFromFileFormat and ParamsFromStreamFormat call it too. I expect ResetInfo to empty Params.IPTC_Info, and emptying the list probably marks IPTC_Info.Changed as true, just as a user edit would. The JPEG writer (PrepareJpegMarkers is the likely place, but it needs a look) then seems to treat Changed as "the user replaced the IPTC data." It drops the Photoshop marker carried over from the source instead of keeping it. So a plain load-then-save round trip silently loses metadata.

The constructors have the same problem. TRastovaIO() and TRastovaIO(TRVBitmap*) build Params and call MakeOwnBitmap. Something along that path probably clears or initialises the IPTC list, which leaves Changed set before the user has done anything. Both constructors should end with Changed cleared. In the bitmap-taking constructor I clear it before SetAttachedRVBitmap, so anything that attaching does to the params keeps its own meaning.

I don't want to change what clearing the IPTC list means in general. If the user clears the records on purpose, that is a real edit and must still set Changed, so the list's own bookkeeping stays as it is. I also prefer not to put the flag reset inside TIOParamsVals::ResetInfo. Params are also used standalone, for example by ReadParamsOnly, which takes a TIOParamsVals directly. I'm not sure every caller of ResetInfo wants the edit flag wiped. The narrower fix is a small member, ResetParamsInfo, that calls Params.ResetInfo() and then sets IPTC_Info.Changed back to false. Every call site in this object goes through it, and the helper carries a short comment explaining why the reset is not a user change. That keeps the rule in one place, so any new load path has an obvious helper to call.

There are edge cases to check. After the reset, the reader fills IPTC_Info from the file. Whether adding those records sets Changed again needs a look. If it does, the reader probably already clears the flag afterwards, or the bug would have appeared for files with IPTC data too. In LoadFromFile and the other paths, some branches abort right after the reset when ReadRoutine is missing. Those branches now leave Changed false, which is fine. ParamsFromFileFormat calls the reset inside its try block, and that ordering stays as it is.

Beyond this file, I should check every other place that calls Params.ResetInfo() on a TRastovaIO and switch it to the helper. The helper also needs a declaration in the class, and it can probably be private. I'll also confirm that the JPEG save path really decides on Changed, so that clearing it here is enough.

A test should load a JPEG that carries an APP13 Photoshop marker and save it without touching IPTC. The marker should be preserved. It should also edit one IPTC record after loading and check that the saved file carries the edited data rather than the old marker. A freshly constructed object, with or without an attached bitmap, should report Changed as false. The same holds after ParamsFromFileFormat and ParamsFromStreamFormat.